The session log has no frames view, so received bytes can't be grouped into frames with the sends between them. Users want that view, with a frame gap in milliseconds that they can type in and that is kept between sessions, falling back to a default when left empty.

The log settings code already reads File and Debug from the settings section into LogSettings, and it has a separate writer for each value: writeLogFileSetting and writeDebugLinesSetting. The new frames view needs its gap to survive a restart, so the settings file has to carry it too. I'll give the gap its own FrameGap key in the same section. I'll also add a writer that follows the existing pattern, opening settingsFile() and writing the one key.

I'll store the gap as the text the user typed, not as a number. Empty then cleanly means "use the default", and readNumber has no such "not set" answer. The checking stays in the main window, which runs checkFrameGapMs when the setting is loaded and when a gap is entered. A stored gap that fails the check just leaves the default, and the text box is not filled. The header gets the frameGap field and the new declaration. A test should check that an empty string reads back empty and that a written value round-trips unchanged.